Saved script byte code is loaded without any check, and the scripting library stops the program when it gets a damaged or truncated file. Saved byte code should carry a check, and damaged files should be refused so the engine falls back to compiling the source. This needs the in-memory streams, which today exist only as a test helper, to be usable from framework code.

The script engine needs to gather a file's bytes in memory before checking them or writing them whole. Today CScriptEngine::LoadByteCode hands the caller's stream straight to the library, and SaveByteCode writes straight to the output. The memory streams that would do this job, CMemoryOutputStream and CMemoryInputStream, live under tests/support, in the global namespace. Framework code should not reach into the test tree. So I am moving the header to framework/core/MemoryStreams.h and putting both classes in namespace GF, rather than writing a second copy just for the engine.

Every place that includes the old header has to follow. The font writer here only builds files for tests. It just needs the new include and a GF:: qualifier on CMemoryOutputStream in FontHeaderSize and WriteFontFile. Nothing about the bytes it produces changes. Other test, fuzz and benchmark files can take using-declarations instead. Existing font tests should still pass unchanged, which pins the move.